Several player test files each define their own gtest environment that initialises and frees the BASS sound device, and some also define their own path-to-QString helper. The copies are identical and can drift apart. The tests should share a single definition so the setup is written and maintained in one place.

Right now the vis window test defines a SoundDevice class derived from ::testing::Environment. Its SetUp asserts that BASS_Init(1, 44100, 4, nullptr, nullptr) returns nonzero, and its TearDown calls BASS_Free. The file registers it through a [[maybe_unused]] kDevice global passed to AddGlobalTestEnvironment. The audio object test has the same class. A shared header inside testing_support has it too, as an inline kSoundDevice, next to an inline q() helper. I am moving the environment into a testing/sound_device.h header and q into testing/qt_path.h, and each test includes those instead.

The registration needs care. If the header registers the environment through an inline variable, each test binary gets exactly one registration even when several of its files include the header. A non-inline static in the header would register once per translation unit, and BASS_Init would then run more than once. I should check that no test binary still links a leftover local copy, because that would also initialise BASS twice. This file only needs the include and needs no q, so its local definition simply goes away. The existing tests should still pass without any change to their bodies.